The converter test for a panel and its index checks only bgzipped VCF and BCF inputs. Uncompressed `.vcf` input goes through its own reading path and is never exercised. Cover plain VCF too, and confirm it yields the same panel output as the other forms.

PanelAndIndexHoldEveryMarker runs over two input extensions, ".vcf.gz" and ".bcf". For each it converts dir.file("panel" + extension) into a ".zelk" output. It checks every marker's id and that row_text matches alleles_text for each site. Then it compares the raw output bytes against the previous iteration's. Plain ".vcf" text probably takes a different reading path from bgzipped text, so it could drift without any test noticing. The test fixture probably needs to write an uncompressed panel file as well, so the setup that produces "panel" + extension files still needs a look.

The simplest fix is to add ".vcf" to the existing extension list, rather than writing a separate test. That way plain VCF gets all the same per-marker checks. It also joins the byte-equality chain through previous_output, which pins that all three forms give identical bytes. I'll note beside the loop that each form has its own reading path. I'll also reword the later comment so it speaks of every input form, not just VCF text and BCF.